The custom event and custom attribute code each keep their own copy of the logic that gathers distinct type names from the live nodes. That logic skips nodes with no type text or no owning record, sorts names into individual or family lists by record type, and drops case-insensitive duplicates. The two copies are identical, so any fix to one has to be made twice and could drift. I want a single shared implementation that both collectors use, with their current results kept exactly as they are.

Today CollectCustomEventNames walks the custom event chain starting at ChainHead(). For each node it reads GetTypeText() and GetRecord(), and it skips the node if the name is empty or the record is null. It then compares the record's GetFieldDef() against GetRecordTypeDef(0) and GetRecordTypeDef(1). A match adds the name to the individual or family list through a file-local AddName, which ignores a null list and does a case-insensitive check for duplicates. CollectCustomAttrNames repeats every step, down to its own private AddName. Because each helper sits in an anonymous namespace, the attribute file cannot reuse the event file's copy.

I'll replace the per-file loop bodies with one free function in the event file, AddCustomTypeName. It takes a single node plus the two list pointers. The traversal stays in each collector, because the chains and their next-pointer accessors differ. I type the parameter as const CDataNode&, assuming both node types derive from it and that GetTypeText and GetRecord live on the base. That needs checking. The attribute file then includes the event header, where the new function must be declared. A record type that is neither individual nor family gives a null target and is skipped, as before. A null output list is still a no-op. The function now calls GetRecordTypeDef up to twice per node rather than twice per collection, which should be harmless.

Tests should pin down that empty names and orphaned nodes are excluded, that names differing only in case appear once, and that the first spelling seen is the one kept. They should also cover routing by record type and passing nullptr for either list, for both events and attributes.